WarnOfCaseClashes and SkipFilesAtFolderPaths each return an int count, of warnings or of skipped records. That count repeats what the warnings collection already records, and the build's write path calls SkipFilesAtFolderPaths without using the result. The two should just do their work: add their warnings and, for the second, drop the records. They should not report a separate number. Warnings, messages and list contents must stay as they are, and the header comments should stop promising a return value.

Today WarnOfCaseClashes adds one warning for each pair FindCaseClashes returns. The text is "is listed twice" or "differ only in letter case". It then returns the number of clashes. SkipFilesAtFolderPaths builds the set of folders and compacts the list, warning for each file whose folded path matches a folder. It counts those in `skipped` and returns 0 early when there are no folders at all. Each warning is already counted as it goes into Warnings, so the ints carry nothing new. WriteVp calls SkipFilesAtFolderPaths and drops the result. A second channel for the same fact invites drift, so I'd rather remove it than keep it in step.

I'll change both to return void. The early return becomes a plain return. The `skipped` variable and its increment go, and so do the final returns. The compaction with `kept` and the erase stay exactly as they are. So does the order in which warnings are added. In the header I'll drop the "Returns the number…" sentences but keep the rest of each description. Before building I still need to check every caller of both functions. Any that reads the int, probably a summary or a test, has to count warnings instead.

Tests should pin down that the behaviour is unchanged. For a list with data\maps beside data\Maps\a.pof, the first record is removed, a warning with the exact "a file and a folder of the same path (…), skipped" text appears, and the other records keep their order. Clash warnings should appear once per pair while both records stay in the list. Any test that asserted the returned counts needs rewriting to check the number of warnings.